The scheduler's "may this run take an active place now?" check is written out by hand in several places: the admission check, admitting a queued run, unblocking a blocked slot, and the look-ahead check used before binding a runtime. Each copy has to rank the active limit ahead of the concurrency rules and decide whether the run's own place is counted. The copies can drift apart and return different answers for the same situation. There should be one shared test that every admitting path uses. Run ids should also be checked against a single canonical id width instead of a scheduler-local constant.

Today `checkAdmission`, `admitQueuedRun` and `unblockSlot` each compare `counts().active` against `limits.maxActiveRuns` and return `ActiveLimitReached`, then call `canStartRun` and return `RunBlocked`. The Blocked branch of `checkAdmissionAhead` elsewhere repeats the same two lines. The only difference between the copies is the `excluded` argument. `unblockSlot` and the look-ahead pass the run's own id, so its existing place is left out of the per-workspace and other counts. The others pass `std::nullopt`. That is a lot of duplication for one rule whose ordering matters.

I will add a const member on `Scheduler`, declared in the header with a comment that states the ordering and the meaning of `excluded`. It returns `ActiveLimitReached` when no active place is free, otherwise `RunBlocked` when `canStartRun` refuses, and changes nothing. A small `hasActivePlace()` helper names the limit comparison. I will not fold the state preconditions into the shared test, because the callers differ there: `admitQueuedRun` answers `UnknownRun` or `NotQueued`, `unblockSlot` answers `InvalidTransition`, and `checkAdmission` first rejects a malformed candidate with `InvalidRuntimeAdmission`. Each caller keeps its own precondition and then delegates.

There is one ordering subtlety. `admitQueuedRun` currently rejects on a full scheduler before it even looks up the run, so an unknown id still gets `ActiveLimitReached`. I keep that early check and comment on why it is there. The repeated limit check inside the shared test is then redundant on that path, but it is harmless. In `canStartRun`, exclusion only applies when the excluded id has the full id width. Alongside this, I am replacing `kSlotIdLength` with the shared `kUuidTextLength` from `common/uuid.h`, and `SlotId` becomes a `FixedText` of that width. Every width check in the scheduling and lineage code, the reserve in `terminalRuntimeSessionId`, and `bindSchedulerSlot` have to switch to it. The takeover decoding in zuza also drops its local hex and width logic in favour of the shared `isUuid`. All remaining uses of the old constant still need a sweep.

The test should drive the shared check directly against a scheduler holding one admitted cold start in workspace 1, with `maxColdStarts` of 1. It should pin these cases: a free warm candidate is ok; a full scheduler gives `ActiveLimitReached` even when the workspace is also held; a held workspace alone gives `RunBlocked`; a second cold start gives `RunBlocked`; and a candidate identical to the admitted run but warm is blocked when its place is counted but ok when that run is named as excluded.